The file list has no way to keep favourite folders. I want Ctrl+D on the list to add the listed folder to a favourites collection, and a second Ctrl+D on the same folder to take it off again. Only real local folders should qualify; anywhere else the key should just beep. Ctrl+B should open a menu of the favourites near the current row and go to the one picked. The favourites must survive a restart and also appear in the path box's drop-down. Separately, I want a key to move the second panel to its next docking place.

Today ListShortcutKeys::run handles a fixed set of Ctrl keys, including T for the terminal and the clipboard keys, and returns false for anything else. So D, B and K do nothing. The bookkeeping for favourites (toggling, persistence, the menu, feeding the path box) belongs in its own FavouriteFolders object owned by the form, and docking belongs in a SecondPanelDock. The key handler should only dispatch. For Ctrl+D I take the form's listedFolder(). If it isLocal(), I toggle it and show the returned text through setStatus. Otherwise I beep, matching how putOnClipboard reacts to nothing usable. Ctrl+K just calls nextPlace() on the dock.

For Ctrl+B, the menu should open at the current row so it appears where the user is looking. I take visualRect of the list's currentIndex and map its bottom-left corner through the viewport to global coordinates. If there is no valid row, I fall back to the viewport's origin. The picker returns an optional folder. Navigation goes through runHandler, like paste's relist, so failures are reported through dialogs rather than thrown out of a key handler.

Separately, putOnClipboard filters the sources down to paths beginning with "/", dropping the computer folder's volumes. That filter probably has other callers coming, such as drag and drop, so I move it into a shared fileSystemPaths helper next to collectSources. The clipboard payload seems to gain a fourth field, which I fill as empty.

The test should press Ctrl+D three times in one folder, leaving it a favourite, then add a second folder and restart. It should then check that the path box's last two items are those folders in that order. It should also drive Ctrl+B's menu with Down and Return and check that the listing lands on the first folder with no messages raised.